The help text and comments promise that only one run at a time works in a folder, with a second torvi waiting for the first. That holds only among runs on one machine. When DIR sits on a network file system shared by several machines, the lock may not reach the other hosts, and two runs can work in the same folder with no warning. Users need to be told this limit in the help so they can give each machine its own DIR. The code's comments should explain why it exists and when it applies.

Today the host opens NAMES.DAT in DIR and takes a flock() exclusive lock on it, trying with LOCK_NB and retrying on EINTR. If another host holds the lock it says so once on standard error and waits. If the file system refuses locks entirely it carries on unguarded with a word on standard error. The header comment and the kHelp text both state flatly that one run at a time works in DIR. That is stronger than flock() delivers. The lock is advisory and kept by the kernel of the machine that takes it. NFS only forwards flock() to the server when mounted with locking, so not with nolock, local_lock=flock or local_lock=all. An SMB mount with nobrl keeps byte-range locks local as well. In those cases flock() succeeds, nothing is printed, and hosts on two machines are not kept apart.

I don't think the code can detect this. Such a lock looks exactly like a local one, so there is no error to report. Probing mount options or adding a lock file with host names and PIDs would be fragile and beyond what's needed. Switching to POSIX record locks is already ruled out in the comments, because the engine's own close of NAMES.DAT would drop them. So the honest fix is in the wording. I'll qualify the top comment to "among the runs of one machine" and add a paragraph by the lock explaining which mounts keep locks local. I'll also reword Lock_Control_File's note to separate a file system that refuses locks from one whose locks simply don't travel. The help gets a sentence advising a DIR per machine.

Behaviour doesn't change. A test can at most check that the help output carries the new sentence, and that the existing wait message and the unguarded fallback still appear as before. Other documentation, such as a manual page or README, probably repeats the old promise and still needs a look.